The screen saver decodes each photo on the thread that delivers input. While a large photo is being decoded, a key press or mouse move cannot end the show until decoding finishes. This makes the saver feel stuck. Decoding should happen away from the input thread, so input always ends the show at once. A slow photo should delay only the next picture, not the reaction to the user. The test fake must support this so tests can check a slow decode and its later "picture ready" notice. It must also be able to simulate the medium failing partway through a listing.

Today the fake's loadPicture records the path in loadAttempts and then decides everything on the spot. A path in otherFiles throws Invalid picture, a path missing from pictures throws File not found, and otherwise the path goes into loadedPictures. The Platform interface is moving from one blocking loadPicture to three calls: preparePicture, pictureReady and showPreparedPicture, plus a new EventKind::PictureReady. The fake must follow that contract or the show window's new tick logic cannot be tested.

I keep one prepared picture per control, keyed by "Form.control". It stores the form, control, path, a version number, whether decoding is done, and any failure. The contract says preparing the same unchanged file keeps the existing preparation, finished or not. To model "unchanged", I add a fileVersions map that a test bumps to stand in for a size or time change. preparePicture never throws; decode stores the failure, and showPreparedPicture rethrows it. This way a bad file surfaces only when the tick tries to show it, as it does on the real backends. Calling show on a control that has nothing prepared, or whose decode is not finished, throws invalidArgument, which exposes core bugs in tests. loadAttempts now counts decodes started, so a reuse does not add an entry. Tests asserting on it need that meaning in mind.

By default decoding finishes immediately, so existing tests keep working. With decodeInBackground set, work stays pending until finishDecoding, which decodes each pending picture and fires PictureReady on its control. finishDecoding returns an exit status if that event ends the process. decoding() lets a test check that something is still in flight.

Separately, the sequencer now reads listings name by name. I add nameReadFailsAt so the FakeReader throws diskNotReady once at that index, then clears the setting. Tests should pin down that a tick skips work while a decode is pending, and that PictureReady then shows the photo. They should check that re-preparing an unchanged file does not decode again, that a bumped version does, and that decode failures arrive at show time. They should also cover a one-time mid-listing read failure.